Several C++ sources and tests in the protocol code are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies such as the `PrintTo` helpers and `DeviceId`'s fingerprint accessors, `Case` structs squeezed onto one line, and `case` labels flush with their `switch`. Other spots are wrapped early even though they would fit on one line. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The code today mixes layouts. `PrintTo` for `RecordHeader` and for `Preamble` has its body on the same line as the signature, and so do `DeviceId::shortFingerprint` and `fullFingerprint`. The table-driven tests declare their local `struct Case` with all members on one line. In `windowOf`, the `case RecordType::...` labels sit at the same indentation as the `switch`, each with its `return` on the same line. Going the other way, some rows in the `RecordHeader` decode table are wrapped across two lines even though they fit within the line limit, and one `EXPECT_EQ` in the `Preamble` round-trip test is wrapped across three lines where two would fit.

The likely cause is that these files were written by hand, or formatted under different settings, before the formatter's current rules were applied. Those rules probably forbid short functions and records on a single line, indent case labels, and pack arguments up to the column limit. I won't guess at the exact configuration. The practical symptom is enough: formatting any of these files rewrites lines nobody meant to touch.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-tune them. I could instead loosen the configuration to match the existing style, but the rest of the code is presumably already formatted under the current rules, so that would only move the inconsistency elsewhere. I could also fence the awkward spots with format-off comments, but that adds clutter and leaves the same problem for the next editor.

The one place where the result is arguably worse is the `headers` array in `EveryHeaderInsideItsWindowRoundTrips`. The current rows group entries by record type: three `Control` entries, then the `Data` entries, then `Ping`. The formatter re-packs them into aligned columns, so the first `Data` entry ends up on the `Control` row. I'll accept that, because the list is short and the round-trip loop doesn't depend on the order. The merged decode-table rows stay readable because each one still holds a name, bytes, a bound and an expectation. Beyond that, I need to check that no token, literal or initializer value changes. Only whitespace and line breaks should move, especially in the `windowOf` switch and the test tables.

Nothing functional should need a new test. The existing `RecordHeader`, `Preamble` and `DeviceId` tests should pass unchanged, and that confirms no case was altered in the reflow. The lasting protection is a formatting check that fails when a file drifts from the formatter's output, if the project has one or adds one. That check pins this down better than any unit test could.